The playfield's first frame arrives late. When the window first paints, every caption label and the words over the title picture are laid out and rasterised right there on the GUI thread, so the first visible frame has to wait for all of that text work. The first paint should only have to copy pictures that are already finished, whenever they could be prepared beforehand for the scale and direction the window ends up with. The output must look exactly as it does now, and if nothing was prepared, or it no longer matches, drawing on the spot must still work.

At present `title_words()` builds a `TitleWords` on first use. It makes a 1×1 `QImage` at the widget's device pixel ratio to measure against, and keeps the ratio in `title_words_ratio_` so it can rebuild on a scale change. `label_picture` renders each label into a `QPixmap` the first time it is painted and caches it by text, ratio and mirroring. Both run inside the first paint. That means font lookup, shaping and rasterising of every label, plus laying out the title words, all land on the first frame. `TitleWords` also caches only the pill in a picture, so the words themselves are probably still drawn on each paint.

To move this work earlier, and probably off the GUI thread, it has to stop depending on the widget. A `QPixmap` belongs to the GUI thread, so label pictures become `QImage` in `Format_ARGB32_Premultiplied`, and painting uses `drawImage` in place of `drawPixmap`. `TitleWords` should take a plain ratio instead of a paint device. It can make its own measuring image, remember `box_` and `ratio_`, and draw the pill and the keys once into `picture_` through a `draw()` step at the end of the constructor. It also exposes `ratio()`, so the widget can compare against it and drop its own `title_words_ratio_`.

I split the label drawing out of `label_picture` into `draw_label(label, text, ratio, direction)`, which reads nothing from the widget's current state. Next to it goes `draw_labels(layout, ratio, direction)`, which walks `elements`, skips labels whose area is empty, and returns one `LabelPicture` per element index. A separate drawing step can then fill a vector in advance, and the widget takes it from `drawn_ahead::labels(ratio, layoutDirection())` on the first cache miss. An entry is used only if it fits: same text, same ratio, same mirroring, and a picture that is not null. Otherwise the label is drawn on the spot as before. The title works the same way. `drawn_ahead::title_words` may hand back a ready object, and a null result falls back to building one. I rejected just warming the caches in the widget's constructor, because that still runs on the GUI thread before the first frame.

Edge cases need care. The window may open on a screen with a different ratio, or the language may change the text or direction. The fit check covers both, and a mismatched entry is simply ignored. The index comes from `&cache - labels_.data()`, so `labels_` must be a contiguous vector indexed like `elements`. I bound-check against `labels_ahead_.size()`. Moving an entry out leaves its picture null, so it can never be taken twice. If the drawn-ahead source returns an empty vector, the emptiness test asks again on each miss. That is probably cheap, but it still needs a look. Still to check: whether `label_text` and `caption_context` can safely run away from the GUI thread, since `draw_labels` calls them.

Other code has to follow. The header renames `LabelCache` to `LabelPicture` holding a `QImage`, declares the two drawing functions, and adds `labels_ahead_`. `TitleWords` gains the ratio constructor, `ratio()`, and a static `register_fonts()`, so its faces are registered before any font lookup, including one made ahead of time. `TitleWords::paint` must copy `picture_` at `origin_` instead of the old pill image.

A test should compare the two paths. A label from `draw_labels` should match `draw_label` pixel for pixel at the same ratio and direction, and so should a `TitleWords` built ahead against one built in place. It should also cover the fallbacks: a drawn-ahead entry at a different ratio or direction is not used, and a null drawn-ahead title still yields correct words.